The demo server draws every answer-sheet picture as A4 at 150 dpi, the resolution the layout is defined in. The benchmark runs against pages at 200 dpi, so today the server cannot serve pictures of that size. We want a resolution chosen on the command line with a `--dpi` option, defaulting to 150. Whole pages and ready-cut region images should be drawn at that resolution, and the cut rectangles sent to clients should match them. Pictures drawn at different resolutions must never overwrite or be mistaken for one another on disk.

At present `SheetImages::drawPage` makes a `layout::kPageWidth` × `layout::kPageHeight` image and paints straight in layout pixels. `produce` and `generateAll` cut regions out of it with `r.rect` unchanged. The constructor always puts the cache under the "images" folder of the data directory. Everything assumes 150 dpi. To support another resolution, the page size, the painting, the region crops, the wire form of the cut rectangles and the cache location all have to change together. If any one of them is missed, clients get rectangles that do not fit the picture.

I want to keep all drawing code in layout units and not touch each coordinate. So `drawPage` takes a `dpi`, allocates `layout::pageSize(dpi)`, and applies one `QPainter::scale` of dpi / `kLayoutDpi` before any painting. Rewriting every draw call against a scale factor would be the obvious alternative the code suggests, but it spreads the resolution everywhere and is easy to get subtly wrong. The page size itself comes from A4 in millimetres, rounded, rather than from scaling 1240×1754. That way 200 dpi gives exactly 1654×2339, and 150 still reproduces the existing constants.

Crops go through `layout::scaled(r.rect, m_dpi)`. That helper rounds the left/top edges and the right/bottom edges independently, so regions that touch at 150 dpi still touch after scaling. Scaling width and height separately would drift by a pixel. At `kLayoutDpi` it returns the rect unchanged, so the default output stays what it is today. `cutWire` has to use the same scaling, or the client's selection would not line up with the cut image. Sub-question positions stay in layout units, which the header comment should say. The caller that builds the cut wire probably needs to pass the server's dpi through, and that still needs a look.

The instance carries `m_dpi`. At the layout's own resolution the folder stays "images", so existing caches keep working. Any other resolution gets "images-<dpi>dpi", so pregenerated 150 dpi files are never served as 200 dpi ones. Both the constructor and `drawPage` default to `kLayoutDpi`, so existing callers are unaffected. Option parsing gains `--dpi`, defaulting to 150, listed in the help, and rejecting implausible values such as 20.

Tests should pin several things. `pageSize(150)` must equal the old constants, and `pageSize(200)` must be 1654×2339. The cut wire for a known question at 200 dpi should be checked exactly. A page served at 200 dpi must have that size. A ready-cut region must be `scaled(region.rect, 200).size()`. The 200 dpi and default instances must have different image directories. The options test should cover reading `--dpi`, its default, its presence in the help and its refusal of a bad value.